The benchmark program for the log store is an empty main, so there is no way to tell how loading or committing a large log compares with simply reading or writing the same bytes. We want benchmarks that load and commit logs of realistic content at several sizes. Each result should sit beside its floor: the plain read of the file, or the plain write plus fsync of the same bytes. Memory held by a loaded store should be reported too, along with the writer's share of a commit and the cost of removing and re-adding a record. Without these numbers, speed work on reading and writing is guesswork.

The benchmark source is a bare `int main() {}`. Nothing is measured, so every change to parsing, to the identifier index in `FileDataSource`, or to the buffered replacement file that commits go through has to be judged by feel. I want numbers that say how far a load or a commit is from what the disk itself costs. For that, each benchmark needs its own floor, measured on the same file.

The logs have to look like real ones, so I build them with the writer itself: `tarvik::append_block` over records set up with increasing dates and mileages, a handful of operation names, and notes of varied length, some empty. The generator is an `mt19937` seeded with the record count. Each size therefore always produces the same file, and `make_log` can skip the work when the file is already there. Everything lives in one `mkdtemp` directory under the system temp path, and `main` removes that directory after the run. A fixed path would clash between concurrent runs and leave files behind.

For the load benchmark, the floor is the best of three raw `open`/`read` passes into a string of the file's size, taken before the timed loop. The timed part is constructing `FileDataSource`. Destroying the store and measuring its heap happen with timing paused, so teardown does not inflate the load figure. For the heap I take `mallinfo2` (in-use arena bytes plus mmapped blocks) before and after construction, and for peak resident size I take `ru_maxrss`, which is in KiB on Linux. Both are glibc- and Linux-specific, which I accept for this tool. Peak RSS is process-wide and only ever grows, so the larger sizes dominate it. It is a ceiling, not a per-store figure. The heap delta is the better one for the store.

The commit benchmark copies the log to a scratch file, loads it once, and then commits repeatedly, calling `SkipWithError` if a commit ever fails, so that a broken run cannot report a fast time. Its floor is the best of three write-plus-fsync runs of the identical bytes into a separate file. I keep commit to 10,000 and 100,000 records. Load also gets 1,000,000, because reading is the path that must scale for users opening old logs.

Two smaller benchmarks split the costs apart. `BM_FormatBlocks` rebuilds the commit text in memory from the loaded store's identifiers and records. That isolates the writer's share from the I/O, and it tells me whether a slow commit is formatting or disk. `BM_RemoveFirstAndAdd` removes the first identifier and hands the returned record back through `record(Record*)`. Removal searches the records vector and updates the first-with-id index, so this exposes the lookup cost that deleting from the interface leans on. Handing the record straight back keeps the store the same size on every iteration.

The build still needs a look to make sure this target links Google Benchmark and the data library. None of this asserts correctness apart from the commit check, so what it pins down is comparability: bytes processed are set from the file size, and the floors and memory counters are reported as named counters beside each timing.